Queries that open with a WITH clause (common table expressions) are not supported today. Oracle-style SQL that names subqueries up front and then selects from them by name cannot be translated. Such queries should translate, and the named subqueries should resolve wherever later FROM clauses refer to them.

Today Translator::query sends the query to either compound or selectCore and never looks at q.with. In fromItem, a Table reference goes directly to schema checking, and an unknown schema raises ORA-942. A name that only exists in a WITH clause therefore gets handled as a real table. I plan to catch this in two places. In query, a non-empty with list goes to a new withClause routine. In fromItem, I first ask commonTableSource whether the reference names a CTE that is visible, and if it is, I return its SQL. Both routines go in a separate file. The class keeps a ctes_ stack along with a cteVisible_ count, since each CTE may only see the ones defined before it.

The CTE check has to happen before the schema check. I also need to work out how a schema-qualified name should behave, because it should probably not match a CTE. Scoping matters as well: nested subqueries and outer scopes must still see the enclosing WITH. Tests should cover a basic CTE, one CTE referring to an earlier one, a forward reference being rejected, a CTE whose name shadows a real table, and WITH combined with a compound query.